Backing up or restoring a set goes ahead when the set's hold file cannot be taken for reasons other than another program holding it, such as a read-only folder or no locking support. These operations should refuse with the reason given in words, because no safe write can follow.

Today back_up_set and restore_set build a ProgramHold on the set folder and refuse only when result() is held_elsewhere. A hold that comes back failed is treated like one taken. That happens when the folder may not be written, locks are unsupported, or the stale hold file cannot be removed. The backup then packs files that another program could be changing, and the restore replaces a file no one is guarding. The lock code now also reports failed for a read-only folder holding a leftover file, so this gap will come up more often.

I'll test !hold.ok() rather than adding a second comparison against failed, so any future non-taken result refuses too. hold.refusal() should already give the right words for both cases, but that needs a look. The same check belongs at the other ProgramHold sites: reinitialising the books, year-end staging and year deletion. Tests should pin down that a failed hold refuses a backup or restore, and that the error carries the failure reason, not the held-elsewhere message.